A saved work that had the convergence chart's window open should still open on a machine where the charts module cannot be found. The figure and its size should come back as saved. The chart window should stay closed, and the user should get the usual missing-module message explaining why. Today the work's own data should not hinge on an optional part being present.

The charts module is already treated as optional in places. Printing without it throws `ChartsModuleMissing`, and its text starts with `chartsmodule::MissingText`. Opening the convergence window works only when the module is found. A work file probably records that the chart window was open, and on opening it tries to reopen that window. When the module is missing, that attempt likely throws out of `WorkFile::Open`. The whole open then fails and the figure is lost over a window that is only a view. I want `Open` to treat the chart window as best-effort. If restoring it fails because the module is missing, the rest of the work still loads and `Open` still returns true. The same missing-module box the program already uses is shown. Silently skipping the window would leave the user guessing, so I don't want that.

The test should build a real work file. It chooses a square, sets the size to 2, opens the convergence window through `NConvergence` and writes `workFile->Write()` to a file under a temporary directory. The file name is non-ASCII so the path handling is covered too. A fresh window on a separate `PrintingPlatform` then opens that file while only `broken.missing` is looked at. The test checks that `Open` returns true, that `convergence->window()` stays null, that `expectMissingBox` sees the message, and that `FigureName` and `FigureSize` match the saved ones. The test file needs `WorkFile.h` for this.